Every retried step in the tool repeats the same loop by hand: begin a retry, make the attempt, and ask the policy whether to go again. This invites slips and drift between call sites. I want each step written once against the retry policy, with the answer the policy judges kept apart from whatever else the attempt learns. The tool's declarations should also sit in their own namespace.

Today each caller of the retry policy, for example open_for_pass, builds a Retry with retry_begin(target) and spins in a do/while on retry_again(&r, err). Each one has to keep the loop's shape right: attempt at least once, and feed the latest error back to the policy. I plan to put a small template in the retry header. It takes the target and a callable, keeps calling it while retry_again says to go on, and returns the last answer. A lambda that captures by reference lets the attempt keep a handle or an extra error on its own. The policy only sees the DWORD it returns, where 0 means done.

A function pointer with a void* context would also do the job. But it brings back the casting the lambdas avoid, and it loses inlining. Along with this I am wrapping the header in a qel_tool namespace. The other tool files join that namespace too, and they switch to the Windows ERROR_ codes directly. The callers' checks stay the same: open_for_pass still checks f.h afterwards. A test should pin down that the attempt runs exactly once when it answers 0, and that the last nonzero answer comes back once the policy gives up.